The text-display and font code (the message window, its typewriter, the font list and the text styles) has no error numbers of its own in the shared error list. So it cannot report its own failures: a full text or code buffer, an appended value that is too long, a font that cannot be made, an unknown display code, or a font number or style past the end of its list. Each of these should get a distinct, stable error number that matches the numbering scheme the rest of the engine uses.

The error header today holds named `inline constexpr int32_t` codes grouped by area. There are argument checks in the 1010xx–1012xx range, layers, saved data in 108xxx, files and packs in 104xxx, and a 900xxx block for internal faults. The font catalogue and the message window need to raise errors, but nothing in the list covers them. Writing bare numbers at the call sites would scatter magic values, so the codes belong here beside the others.

I am adding the codes in the places that match their numbers and meaning. A general "number above the count of what it numbers" code, 101240, sits with the argument errors after ERROR_ARGUMENT_NEGATIVE. It is general on purpose, so one code serves both a font number past the catalogue's count and a style index past the style count. The message window gets its own group: text or code buffers full at 102000, an appended value too long at 102030, and a font that could not be created at 102040. A display code the typewriter does not recognise is an internal fault rather than a user argument, so it goes in the 900xxx block as 900010, between ERROR_BAD_SAVE_DATA and ERROR_NO_PATH. ERROR_BAD_TASK_TEXT and ERROR_BAD_SAVE_DATA already share 900000, so shared values are tolerated in this list. The new values still need checking against every existing constant so that none of them collides by accident.

Beyond this header, the text and font call sites still need to use these names. A test should pin each code's exact value, because saved state or scripts may compare against the numbers. It should also check that an out-of-range font number or style reports the above-count code.